Redrawing large diagrams is slow, and most of the time goes into text adornments. Every time a plain label or plain object text is painted in a frame, a whole rich-text document is built and laid out, even though there is no formatting to keep. Plain text should draw quickly with the adornment's own font and colour. It should keep the same horizontal and vertical alignment, wrapping and at-point centring as now. Text that comes from an object's rich-text document should keep its formatting as before, and empty text should still draw nothing.

Today `renderInFrame` always creates a `QTextDocument`. When the object supplies a rich document and there is no `m_label`, it copies that document's HTML into the new one. Otherwise it sets the default font from `effectiveFont()` and loads the plain text. It then sets a text option for alignment and wrap mode, sets the text width to the frame width or -1, asks for `document.size()`, and places the result by alignment. That is a full text layout on every repaint for every adornment. In a big diagram almost all of these adornments are plain labels, so the document machinery costs far more than the drawing itself.

I want to split the path. If the text does not come from the object's document, I draw it with `QPainter::drawText` on a rectangle with alignment flags. The font is `effectiveFont()` and the pen is `effectiveColour()`. The rich-text branch stays, since only a document can keep per-run formatting. I still fold its repeated `m_wrapsLines && m_layoutMode != AtPoint` test into a single `wraps` value. I considered caching a document per adornment instead, but that needs invalidation on label, font, frame and alignment changes. Drawing directly is simpler and cheaper.

The flags need care to match the old placement. Horizontal alignment comes from `horizontalFlag`. Alignment 3 maps to 0 because `drawText` does not justify. At point, the text is centred both ways. Otherwise `m_verticalAlignment` picks centre (1), bottom (2) or top (anything else). Wrapping adds `Qt::TextWordWrap`. That is close to, but not the same as, the document's `WrapAtWordBoundaryOrAnywhere`: a single over-long word will now run past the frame instead of breaking. I accept that. When the text does not wrap, the old code measured the natural width and anchored it at the left, right or centre of the frame. With `drawText` I get the same result by widening the box by a large margin (1e5) on the side or sides away from the anchor. At point, I widen it vertically too, and I always add `Qt::TextDontClip`. This branch returns early, so it must call `painter.restore()` itself to match the save done earlier for the rotation.

I also simplify the early return in `render` to just `text.isEmpty()`. The old extra clause only mattered for an object document that is not empty but whose plain text is empty. That probably does not happen in practice, but it is worth a check that image-only documents are not relied on.

Tests should check that a plain label draws in the same place for each horizontal and vertical alignment, wrapped and unwrapped, and that at-point text stays centred on the frame. They should check that rich object text still keeps its formatting, and that empty text draws nothing. A rough timing check on a diagram with many labels would confirm the speed-up.